The report format for metrics scrapers is chosen by the name "openmetrics", but the exposition it writes is meant to be read as Prometheus text format. The name promises OpenMetrics, so users and scrapers configured for that format may expect things it does not claim to give. The tests are also mixed: most of them are grouped as an OpenMetrics report, and one is already grouped as a Prometheus report while still asking for "openmetrics". The format should be selected as "prometheus", and its tests should be named and grouped to match, so the name says plainly what a user gets.

Today every test in this file renders its report by passing the format name "openmetrics" to the rendered helper. It then checks the samples: figures in base units, missing figures leaving no sample and no NaN, no empty labels, escaped label values such as a backslash in the CPU model, and series labels coming first with each metric kept together. Four of the test cases sit under OpenMetricsReport. The last one, BoundsTheMediansFromSixRuns, is already under PrometheusReport but still requests "openmetrics". That inconsistency in the suite mirrors the real problem. The output is intended as the Prometheus text exposition, yet users select it under the OpenMetrics name.

I could go the other way and rename the lone PrometheusReport case to OpenMetricsReport, which would be the smaller edit to this file. But that would keep a user-facing name that overstates what the output is. OpenMetrics has its own rules, and I would have to check that the renderer meets all of them before the name is honest. It is probably simpler and more truthful to call the format what it is meant to be. So the user-facing format name becomes "prometheus". The option parsing and the renderer lookup that map the name to this writer need the same change, and so do any help text and documentation that mention "openmetrics". I still need to look at each of those places.

In this file the change is mechanical but should be complete. Every call to rendered uses "prometheus", including the ones inside infoLine and samples in MissingFiguresHaveNoSample and the flagged-runs check, and the one in the six-run median test. All the test cases move under the PrometheusReport suite name. The expectations themselves stay as they are, because what gets written does not change, only the name used to ask for it. The metric names such as skoroschet_equivalent_mhz with its statistic label, skoroschet_flagged_runs and skoroschet_measurement_end_timestamp_seconds keep their current values.

One edge case is the old name. After this, nothing in the suite requests "openmetrics". Whether the program should reject it, or accept it for a while with a notice, is a decision about the selector rather than these tests. I need to look at how an unknown format name is handled there so that users who have the old name in scripts get a clear message and not silent wrong output.

Other test files are being touched at the same time. The run-series test now expects a warm-up to be numbered among its own CPU's warm-ups, and the median interval's bounds are now called low and high instead of lowMhz and highMhz. Those are separate adjustments and not part of the format rename. I only need to keep them compiling alongside this file.

The tests should pin down that the name "prometheus" reaches this writer, by having every case in the file go through it. Because the expected samples are unchanged, they also show that the rename does not alter a single sample of the output: base-unit figures, the absence of NaN and empty labels, escaping, and label ordering all stay the same. A check that the old name is handled the way the selector is meant to handle it would be worth adding where format selection is tested.